Signing in on a device that cannot store anything, such as one with a full disk, is not handled cleanly today. The keychain may refuse the tokens, or the user defaults may fail to write. Either way, the sign-in screen may end up with half a session: tokens without a user, or a user without tokens.

When the session cannot be kept, the screen should show the generic unknown error alert and keep the typed fields. It should also leave nothing behind: no stored email or user id, no tokens, and no current auth status. The user then starts from a clean state instead of an inconsistent one.

The sign-in screen test `AuthErrorsShowTheirTextsAndKeepTheFields` runs a table of cases. Each case is a password, an optional scripted answer from the token endpoint, and the alert title and message expected. The table covers a wrong password, a 404 that means a bad tenant, and a 500. It checks the alert and that the fields are kept. It never asks what was stored, and it has no case where storage itself fails, so a sign-in that succeeds on the wire but cannot be persisted is untested at the screen level.

I want two new failure sources: the keychain refusing writes, and the defaults refusing writes. I add a small `Refusing` enum to `Case`, defaulting to nothing, so the existing rows stay as written. For the keychain I hold a `RefusingKeychain` from the test home header in an optional and emplace it only for that row. For the defaults I avoid a mock. I write a plain file named "full" into the screens' home and point a fresh `platform::UserDefaults` at a path beneath it. Every write then fails because the parent is not a folder, which is close to a real disk failure. I save the previous standard defaults first so I can put them back.

Order matters. I check the stored email and user id right after submit, while the refusal is still active, because that is what the app would see. Then I drop the refusing keychain and restore the standard defaults. Only then do I read the real keychain for "Authorization" and "Authorization-refresh" and check that `AuthStatus::current()` is empty. The defaults row matters more here: the tokens probably reach the keychain before the user write fails, so they must be removed again, not merely never written. The service probably has to discard a half-done sign-in, meaning the tokens and any partly saved user. That side still needs a look alongside this test.

These storage checks run for every row, including the existing ones. A wrong password or a server error must not leave anything stored either, so this strengthens the old cases without changing what they expect of the alert. The two new rows expect `ERROR_UNKNOWN_TITLE` with an empty message, so only the title is compared for them.

`SCOPED_TRACE` used only the message, which is empty for three rows. I append the refusal kind so a failure names its row. The file also needs the keychain header for `standardKeychain()` and the test home header for the refusing keychain.